When a backup is verified, the code finds the company and directory sections by reopening the partial file and reading through every chunk to rediscover offsets and sizes. The writer already knows these as it writes. It should report them directly, so verification stops scanning and duplicating the file-format logic.

Today backupCompany reopens the part file and seeks to 12. It checks each four-byte tag, records in.pos() as the offset, and drains a SectionReader to learn the data size. That reads the whole backup an extra time just to locate two sections, and it hard-codes the header length and section order in a second place. The Writer already counts bytes in m_written, so it can record each section as it goes. In beginSection it can note the tag, with the offset taken after the tag is put, which matches what the reader expected. In write it can add each chunk's n to the current section's size. Exposing this as a const QList<Section>& from sections() means the Section struct has to be declared before Writer.

I keep the offset as the position of the first chunk header and the size without chunk headers. That way restoreAndCount and SectionReader see the same values as before. The caller then takes sections().at(0) and at(1). A test should write two sections with payloads larger than one chunk and check that the recorded offsets and sizes match what a SectionReader reads back from the file. It should also cover a section with no data, whose size should stay 0.